The offer screen only takes a schedule as typed steps. An offer whose instalments are meant to be generated from its terms (debit rate, number of instalments, rule, deferral, insurance premium mode) cannot be entered or edited on screen. Today such terms are only carried along silently from the file last opened. Users need to choose between typing the steps and giving the offer's terms, and to enter those terms in fields. The debit rate and the broken-period day base should also be entered on screen. A file opened and saved without edits should still come back unchanged.

Today the form holds the offer fields, the drawdown and fee grids, the first instalment date, a steps grid and the insurance choice. readOfferForm documents that the terms of a generated schedule are not on screen and are taken from `kept`, the offer last opened or saved. So a user can never state or change those terms. A generated schedule is only reachable by opening a file that already has one.

I want the terms to become real fields on the form. The debit rate and the broken-period base sit beside typed steps, because the debit rate splits typed instalments too. Then comes a choice between "paliers saisis" and "conditions de l'offre". After it come the terms proper: instalment count, rule, deferral with its count, insurance mode, and the premium or rate that the mode asks for. Each choice gets an items function, like periodicityItems and insuranceItems, so the screen and the reader share one list. OfferField gains a member per new entry so a refusal can name it. I reorder the enum and the struct so that Steps sits after Instalments, because the fields belong in that order.

The delicate point is round-tripping. A file that leaves a term unstated means that term's default, and writing the default back would change the file. So I make the first item of every choice be that default. Choosing it keeps the term unstated, unless `kept` stated it, in which case it stays stated. The reader will handle this with a generic helper that maps an item index to a value and returns nothing for index 0 when the kept offer had no value. This replaces the blanket "take the terms from kept" rule, which would no longer make sense once the terms are editable. The header comment has to say this, and that typed steps and terms are read exclusively, never both.

Rates now sometimes must be present, for example the debit rate when the terms generate the schedule. So readRate gets a required flag that refuses an empty entry with "le taux est nécessaire.". fieldName needs French names for every new field. The screen part grows too: the shared layout helpers move to a separate layout header, the instalment entries go to their own source file, and the info panel moves down.

Tests should pin these cases. A typed example with default choices reads as before. The same offer given by its terms, 6 % and 240 instalments, ignores a garbage steps grid. An opened file keeps its unknown keys, and its debit rate beside typed steps reads back from the field. A default choice stays unstated unless the opened file stated it. A missing required rate is refused with the entry's name.